The level tools, LVSCALER and LVMIRROR, take no command-line options today except --help and --version. Anything else is silently ignored, so a mistyped command still runs the edit. Users want to choose one level by name or all levels in a WAD of several (and, for the mirror tool, mirror angles). A bad command line should be refused with the usage. After rebuilding, the node builder's output should be checked only for the levels that were edited. The closing screen should say which levels those were.

Right now AnswerCommandLine returns a bool. It prints help or version on the first matching argument and ignores everything else, so RunProgram has no way to pass options on or to reject input. RebuildLevel requires every entry of the whole WAD to be present in TMP.WAD. That check is too strict once only some levels of a multi-level file are rebuilt. I'll make AnswerCommandLine fill a CommandOptions and return an optional exit status: 0 for help or version, 2 with the usage on stderr for a refusal, and nullopt to run. Run then carries those options. Every argument is checked first, so "--help --bogus" is refused rather than answered. --level together with --all-levels is refused, and so is a second --level.

RunRecord gains EditedLevels, which feeds HoldsEditedLevels in the rebuild check. It also gains LevelsEditedLine, which is printed above the closing text when it isn't empty, so a file with one level shows nothing extra. The passes that pick levels still need to fill both fields; I need to look at them. Tests should pin the refusal cases, the exit codes, the upper-casing of the level name, and that --mirror-angles is accepted only where the program allows it.